The GUI tests locate dialogs and their controls by bare numeric strings such as "1196" and "1057". These are opaque, so a reader cannot tell which dialog or widget a test drives, and renumbering a control breaks tests far from the dialog that changed. Tests should refer to each control through a readable name owned by that dialog. The behaviour under test must stay exactly as it is.

In this test the open-document script looks up the document list with findChild<QListWidget*>("1196"). The thresholds step of the layout analysis clicks "1057". Other tests hard-code "1057" the same way, along with "131", "222", "1190", "159" and similar ids. Nothing ties these literals to the dialog classes that assign the object names. The ids stay in sync only because the numbers happen to match. I want each dialog class to publish its own ids as named constants, so COpenDocumentDlg::kIdDocuments and CSpreadFactorDlg::kIdOk take the place of the literals. This file then needs the SpreadFactorDlg and DocumentSelectDlgs headers.

A local constant in each test file would only move the magic numbers around. The point is that the dialog owns the value and the test reads it. Since the constants are just the strings already in use, findChild and ModalScript::Click should resolve exactly as before. The constants' type has to work both as a findChild name and as a QStringList element, as in the script.seen() comparisons elsewhere. I need to check that each dialog's constructor sets objectName from the same constants, or the two can still drift apart. Beyond compiling, no new assertion is needed. The existing tests must pass unchanged, which shows the names still reach the same widgets.